The parameter and local variable that hold a `contracts::MethodSpec` are named `spec` in some places, where they describe a method definition from the contract table. The scripted test server, the shared client dispatch, argument and answer checking, and the contract tests should all use one consistent name, `def`, for that object. This makes the code read the same everywhere. Behaviour must not change.

In the scripted server, `State::refuse` looks up a `contracts::MethodSpec` with `findMethod` and keeps it in a local called `spec`. It uses that to call `checkArguments`. The scripted module's `invoke` override takes its spec parameter under the same name. It routes to `checkedCall` with either `module_` or `spec.module`, depending on a case-insensitive comparison. The base `IAppServer::invoke`, `detail::send`, `checkArguments`, `checkAnswer` and the contract tests use the same naming. I am renaming all of them to `def` together so the vocabulary is consistent across the codebase.

This is a pure rename. I can't use an alias or leave some sites as they are, because that would defeat the purpose. Parameter names in overrides don't have to match the base declaration for correctness, but keeping them aligned avoids confusion. The `specOf` function name stays, since callers use it by that name. I have to be careful that nothing inside these functions already uses a variable called `def`, which would cause shadowing. The existing tests, `everyMethodHasAFittingTypedCall` and `serverAndClientShareOneTable`, should pass unchanged in behaviour. No new test is needed beyond confirming that the build and the existing suite still pass.